When a grid cell or a database value holds a NUL character, the report row built from it comes out wrong. The value is split at the NUL, and every later value lands one column to the right. Such a value should stay whole in its own cell, with the values after it in their correct columns. This should hold for item-model grids, data-bound grids and SQL queries alike.

Right now addRows, addDataBoundGrid and readRecords build each row by appending every cell's text to one QString, followed by a QChar(0). They then call report.AddDataRow, which splits that text back into values at the NULs. A NUL inside a value is indistinguishable from a separator. So "a\0b" becomes two cells, and everything after it shifts. Escaping the NUL would only move the problem onto some other reserved character. The cleaner fix is to skip the joined text and hand the definition the values as a QStringList through AddDataValues, which is what AddDataRow does after splitting. I'll reserve the list to the column count. The SQL feed header comment should say that rows go in as lists, so NULs stay inside their cells.

The grid test gets a sixth column holding "a", NUL, "b". It should check that this cell comes back intact as the last value, with the earlier five unchanged. A SQLite test with 'a' || char(0) || 'b' followed by a 'next' column should check that there is one row with both values in place.